On Windows, the program's Qt menus and standard dialogs come up in English even though the program is French. This happens because Windows has no system copy of Qt's own translations. Text set in "Times" also comes out in the wrong face there. Qt's French strings should appear on Windows too, using the copy the program ships when the system has none, and "Times" should render as the expected serif face.

Right now the App constructor picks a French locale: the user's own locale if it is French, or else fr_FR. It then makes one attempt to load "qtbase" from QLibraryInfo::TranslationsPath and installs the translator only if that load succeeds. On Linux the distribution provides that folder. On Windows a deployed program usually has no such folder, so the load fails without any message and Qt's dialogs stay in English. I'll keep the system folder as the first choice and add a fallback to a copy embedded in the resources at ":/traductions". For that fallback I loop over the two folders, try the same load on each, install the translator on the first success and then stop, so it is never installed twice. To keep the loop readable I pull the locale choice out into its own variable. The resource folder still needs to be added to the resource file and the Windows build, and someone should check that qtbase_fr actually gets copied into it.

Under Q_OS_WIN I also add a font substitution so that "Times" maps to "Times New Roman", because Windows otherwise resolves "Times" to another face with different character widths. A test should check that French Qt strings show up when only the resource copy exists.